The parameters view no longer patches the changed parts of its previous picture with a near-white erase colour. The drawing conventions still offer that erase colour and a dotted-line eraser that nothing needs. They should offer only what the views actually draw with.

Today the drawing conventions header declares kEraseGround, rgb(250, 250, 250), and eraseDottedLine. That function walks the same pixels as drawDottedLine (x1, x1 + 2, … while below x2) and sets those at or after fromX to the erase colour. Its caller was eraseChangedParts in the params view. That helper painted over the pulses line, the B line end and the marker dotted lines and labels from geometry stored in ParamsHeader. The params view is dropping that helper, and drawNumberRow now draws every number in one font. With the eraser gone, the colour and the function have no purpose.

I could keep them in case another view wants partial erasing, but unused helpers invite the same patch-over approach back. So I remove both declarations and the definition. I also remove the DottedLine test that checks erasing from column 15, and the kErase constant in the editor test. Before that I still need to search the project for any remaining use of kEraseGround or eraseDottedLine. A clean build is the real check, and the remaining DottedLine test should keep pinning drawDottedLine's every-other-pixel behaviour.